Two things in connecting to a booking file can quietly lose or spoil data. Open Existing File accepts the empty template that sits next to the program, however its path is written, so bookings made there would end up in every booking file created from it later. It must be refused like any invalid file and left byte-for-byte untouched. Create New File overwrites an existing booking file without asking. Before replacing a file, Vestra should ask, with No as the default answer. On No, the old file and the stored choice of file must stay exactly as they were.

Today OpenExistingFile runs two tests: the extension must be exactly "mdb", and CanOpenDatabase must succeed on the chosen path. The template passes both, since it is a real database named Emptydatabase.mdb. So nothing prevents the user from picking it and working in it. CreateNewFile already refuses to use the template as its target through a canonical-path comparison. The open path has no such guard. When the target file already exists, CreateNewFile simply replaces it, and the old test "CreateReplacesAnExistingFile" records that silent overwrite as intended behaviour.

For the template I will use the same comparison CreateNewFile uses: both files exist and their canonicalFilePath values are equal. A plain string comparison would miss a path such as the folder followed by "/./Emptydatabase.mdb". The test therefore tries that spelling as well as TemplatePath() itself. The template check has to be evaluated before CanOpenDatabase. Opening the file is probably enough to touch it, and the requirement is that it is never written. The test records the template's bytes before the loop and compares them afterwards. The user sees the ordinary message: the path followed by " is not a valid Vestra Bookingfile!", with the title "File Error". That keeps a single refusal text and puts nothing in the stored path.

For replacing, the obvious shortcut is to let the save dialog's own overwrite prompt do the asking. That fails here. The user may type "good" or even "good.txt", and the file actually written is good.mdb, because the name is reworked after the dialog returns. The dialog would ask about the wrong name, or not ask at all. So the question must come from CreateNewFile itself, after the final path is known. It also only needs asking when that resolved file exists and is not the template. The template case is already refused.

The message is: the full resolved path, then " already exists. Replace it with a new, empty booking file? Everything in it will be lost." The title is "Create New File", the buttons are Yes/No, and the default is No. On No the result is Cancelled. The old bookings remain, and StoreBookingFilePath is not called, so the previously stored path stays. On Yes the existing behaviour continues. Any open connection on the old file must not survive the replacement, the new file is empty, and its path is stored. I will also pass "mdb" as the default suffix to saveFile, so the dialog itself leans toward the right extension. The fake dialog needs to record that suffix, and the fake message box needs to return a chosen answer. Those test helpers still need a look.

The edge cases are the three spellings that lead to the same file ("good", "good.txt", "good.mdb") combined with both answers. Each round recreates good.mdb with one booking and sets the stored path to "previous.mdb". That way a No is seen to change neither the data nor the stored path. A name that does not exist yet must connect without any question, and the stored path must be the name with ".mdb" added.

The tests should pin down the template refusal for every spelling, with the template's contents unchanged. They should also check the exact replacement question: its text, title, buttons and default, and that it is shown once per attempt. Finally they should check both outcomes per answer, and that a fresh name asks nothing. The old replacement test gives way to this broader one.